The prayer text can't be resized from the keyboard, so readers who need larger print have no quick way to get it. Ctrl+Plus (or Ctrl+=) and Ctrl+Minus should enlarge and shrink the text, and the choice should be remembered between sessions. Left and Right should step through a paused prayer rather than only changing the day.

Today the window header exposes the frame, help button and speech pace, and the pace object is held as a raw pointer owned by its label. The keyboard handler knows only the controls and the pace, so Ctrl handles only Q, and Left/Right are plain aliases of Up/Down for stepping the day. I'll add a text-size unit, forward-declared here, held as a raw pointer that the text box owns, just as the pace is owned by its label, and exposed through a TextSizing accessor. It's constructed after the box's description is set and given the settings so the size probably persists.

The shortcuts then need the sequencer and the text size. Left/Right check whether the day frame is enabled, which it isn't from Start to Finish, and otherwise ask the sequencer to step by sound. Ctrl+= counts as plus because many keyboards have no unshifted plus key. Tests should pin the Ctrl+=/Ctrl+Plus/Ctrl+Minus steps, any size limits TextSize enforces, and Left/Right behavior with the day frame enabled versus disabled.